The chat sender source deviates from the project's formatting conventions in two places. The constructor has its initializer list and empty body packed onto one line, and a trailing comment uses two spaces before the slashes instead of one. The file should match the house style so that automated format checks stay quiet and future diffs stay clean. Behaviour must not change at all.

Functionally, ChatSender is fine. The constructor moves the SendFunction into m_send. The send method composes the message from stamp.date, stamp.time and wireText(typed). If m_send fails it returns NotSent, and it clears the input only after a successful send. The only problems are layout. The constructor puts its empty braces on the same line as the initializer, and the comment after input.clear() has two spaces before it. The rest of the file and the project probably use a formatter configuration that expects the braces on their own line and a single space before trailing comments.

I'll touch only whitespace and line breaks. I won't restructure the constructor or reword the comment. Rerunning the formatter over the whole file could pull in unrelated reflows, so I'll keep the edit narrow. No test changes are needed because behaviour is unchanged. The existing tests for the send path, especially that input stays uncleared on failure, should still pass as before.